Today the menu can be driven only by the keyboard and the pointer. A game controller should work too. Its left stick should glide the thumbnail row the way the pointer does, and the highlight should follow the thumbnail nearest the middle while the stick is held. This lets players use the menu from a couch without a mouse.

Right now the Menu holds a KeyFocus for the keyboard's highlight and nothing for a controller. Keys are being turned into MenuAction values, and a controller can press those same actions. But the left stick is not a discrete press. It deflects continuously, and the row should glide at a speed set by that deflection, the way the pointer's position steers it. I could fake the stick with repeated Left/Right actions, but that would step the row thumbnail by thumbnail, which is not how the pointer moves it. So I want a small piece of state next to keys: whether the stick is held, and the speed its sideways deflection gives. StickSpeed in stage/menu_actions.h computes that speed.

Edge cases come at release. When the stick lets go, the row should come to rest with the highlight on the thumbnail nearest the middle, much as SpeedTowardMiddle already eases the row. The frame code still needs a look so that it reads stick.speed while held is true, and probably so that it leaves the pointer's steering alone then. Tests should check three things. With held true, the row moves at the given speed. The highlight tracks the middle thumbnail. After release the row settles there.